Each file-lookup and file-opening routine splits a "name@mapset" map name by hand, and the copies differ slightly in how they do it. That invites drift and hides the shared rule. A single definition of how a qualified name is split is wanted, used the same way everywhere, so a name always resolves to the same bare part.

In G_fopen_old the bare name comes from copying the name into a string, finding '@', and cutting the string there when one is found. The same few lines appear in the colour reader and writer helpers and in the find code. The cellhd reader does it with std::min over find's result, and the raster opener compares a string_view substring. The results agree today, but every copy is a chance to diverge. I am moving all of them onto tovak::split_map_name, which yields the name, the mapset and whether the name was qualified. The catch-all internal.hpp include gives way to the narrower headers files.hpp, guard.hpp and names.hpp.

A name without '@' must come back whole. A name with '@' must come back cut at that character. I want tests that pin split_map_name on "map", on "map@ms" and on a trailing "map@". Then G_fopen_old should open the same path for "name" and for "name@mapset".